The math headers are inconsistent in formatting. Some template declarations are written `template<typename T>`, and short constructors put their initializer lists on the same line as the signature. This does not match how the rest of the code is formatted, and the mix adds noise to reviews whenever someone touches these files. The TTransform header, and its siblings for quaternions, rotators and the forward declarations, should follow one consistent style. Behaviour must not change in any way.

Today the TTransform header writes `template<typename T>` without a space, and that form appears on the struct, the converting constructor, the out-of-line Identity definition and TBox<T>::TransformBy. The constraint on the converting constructor is written `requires (!std::is_same_v<T, FArg>)` with a space before the parenthesis. The single-argument explicit constructors from TVector, TQuat and TRotator each keep their member initializer on the signature line. None of this is wrong; it just differs from the layout the neighbouring headers are moving to.

My plan is a pure formatting pass. I will put a space after `template`, attach the parenthesised requires-clause directly to the keyword, and move each constructor's initializer onto its own indented line beginning with the colon. The same pass also needs to run on the TQuat and TRotator headers and on the forward-declaration header. Otherwise the files stay mismatched, and the next formatter run would churn them again.

Since this is purely cosmetic, I am not touching any logic, defaults or the order of member initialization. The risk is low but worth a check. The formatter lays out a few requires-clauses oddly; TRotator's operator*= ends up with the function signature indented under the clause. That is legal C++, but it probably deserves a look or a formatter setting later. No new test is needed. The existing math tests should pass unchanged, and the code should build cleanly for both float and double instantiations. That confirms the constraints still parse and nothing beyond layout moved.